When the host takes a fighter's actions ahead of the player's machine through a link's allowance, melee hits, thrown bodies and power releases land or fire as soon as the host's copy reaches their frame. They should land no sooner than the fair pace allows, so a held-back packet gives no advantage.

Right now MeleeHits finds the first of the two hit frames that is unlanded and already passed, and calls LandHit at once. The pacing machinery already owes actions for later and pays them in PayOwedActions. But the host's copy can reach a hit frame earlier than the player's machine could have played it. I'll have MeleeHits ask DeferToPace, passing OwedKind::Hits, currentAnimation, the frame, the row and the hit's bit. If the hit is owed for later, I set the bit in attackHits right away so the same frame is not found again on the next frame. If DeferToPace says no, I call LandHit as before. The throw and release paths get the same treatment with their own kinds.

DeferToPace returns false when the pace isn't held, the animation differs, or the rate is not positive. It also returns false once the due time, less PACE_CREDIT_MS, has passed. Since more can now be owed at once, OWED_ACTIONS has to grow. Tests should check that in any window no more than the fair casts plus one fire. Pause should pay whatever is still owed before it clears the recorder.